The command line now has a `--system` mode that also takes `--format=text` or `--format=json`. The usage error for a bare `--format` still says the format goes only with `--summary` or `--equiv`. That points users away from a valid option. The message should list all three modes, and it should still exit with status two.

The usage-error test checks exact messages. For `--format=json TRUE` and `--format=text TRUE` it expects "формат «json» бывает только с --summary или --equiv", and the same wording for text. When `--system` starts honouring text and json, that message is out of date. A user who gets it would never learn that `--system` takes a format too. The argument parser that builds the message needs a look and an update. It should now read "бывает только с --summary, --equiv или --system", with the same wording for both json and text so the two stay in step.

I keep the other cases as they are. `--summary --format=csv` and `--equiv=*A --format=html` still produce their mode-specific messages about text or json, and they still exit with status two. The test should pin the full new wording for both the json and text cases, because users read this string. It is probably worth checking whether `--system` with an unsupported format gets its own message, like the other two modes do. If it does, that deserves a case here too.